Since the paper of a CUPS queue is read on the program's own connection rather than through Qt, a queue that has no driver description is drawn with no unprintable edges at all. Qt's printer gives such a queue edges, and pages were always laid out with them. The printable area on every queue, with or without a driver, should again match what the desktop's print dialogs read, in portrait and landscape. A job should ask for the driver's paper by name, such as A4, and ask for no paper where the queue names none.

`CupsPrintDevice::Paper()` now builds each queue's paper from `PaperOf`, which asks the server on our own connection. When the driver description names a default paper, it takes that paper's key as the job's media and works out the margins from the driver's printable area. When no paper is named, it keeps Letter and leaves the margins empty. For a queue with a driver, that matches what Qt reads. For a plain queue, such as the test server's "ok" queue, the pages now reach the paper's edge. Qt's printer gives that kind of queue edges, so this is a regression in how the calendar is laid out.

`CupsPaper` cannot tell two cases apart. In one, the server knows the destination but it has no driver. In the other, the server never answered or doesn't know the queue. Only the first case should get Qt's edges. I'll add a `known` flag that `PaperOf` sets as soon as `getNamedDest` returns a destination, before it even tries `getPpd`. `Paper()` then gains a third branch: if the queue is known but names no paper, it uses a uniform edge, `QUEUE_MARGIN`, in points on all four sides. An unknown or silent queue keeps today's Letter with no margins. I considered letting `Paper()` fall back to a `QPrinterInfo` lookup for driverless queues. That would put back the shared libcups connection that moving to our own connection was meant to avoid, so a fixed value is the better choice here.

The test server needs a queue with a real driver description. I'll add an "a4" printer on `file:///dev/null` and write `a4.ppd` into the ppd folder. It offers Letter and A4, with A4 as the default, and each paper has a different imageable area. Because A4's edges are unequal on each side, a left/right or top/bottom swap, or an orientation mix-up, shows up as a failure instead of cancelling out. Adding the queue changes the sorted list of names in the first test, so "a4" has to appear there.

The new test uses Qt itself as the reference, since "what the print dialogs read" is the requirement. For each of "a4" and "ok" it takes `QPrinterInfo::defaultPageSize`, falling back to Letter when that is invalid or the info is null, and takes the margins from `QPrinter(info).pageLayout()`. It then builds a `QPageLayout` in each orientation with zero minimum margins and checks that `Area()` matches the full rectangle's size and the paint rectangle's origin and size. The paper sizes are whole points and the printable areas are exact, so exact double comparisons should hold. If Qt reports "ok" as null, the expected margins become zero, which would quietly weaken the check. I need to confirm that Qt actually lists "ok" on the private server through the scoped environment.

The test should also pin down the hand-off. After reinstalling printers, it prints to each queue and reads the job's `media` attribute back from the server. That needs a small helper that sends Get-Job-Attributes for one attribute and returns its first string value. The expected values are "A4" for "a4" and an empty string for "ok", so a driverless queue must not invent a media name.

While extending the fixture, I'll record each job's state in `Job`. I'll also let the constructor take extra cupsd.conf text that is inserted after the root location block, and expose the scheduler's pid. Those are groundwork for tests about limits and a hung server, and they don't change the queues existing tests rely on.